The Workspace test that reads names, directories and groups duplicates checks that other tests already make by actually using those values. It pins down the workspace name, device name, capabilities and group contents a second time, so any fixture tweak means editing it twice. It should be cut down to what nothing else covers, which is how directories resolve relative to the workspace file.

Right now ReadsNamesDirectoriesAndGroups opens the sample workspace and asserts everything it can read. That covers WorkspaceName "Demo", DeviceName "TM32", the three directory and path getters, Capabilities 0x3D, and both placement groups including their address pairs and section string. Names, capabilities and groups are probably already exercised where they are consumed, in HostServicesTest and the case tests. Keeping exact literals here as well means every fixture tweak needs matching edits in two places, and the assertions add little beyond restating the fixture.

I'll trim the test to the directory assertions and rename it DirectoriesResolveAgainstTheWorkspaceFile so the name says what it guards. It keeps checking that WorkspaceDir equals the temp directory, that ConfigDir resolves "proj/out" beneath it, and that MapListingPath stays unexpanded as "$(CONFIGDIR)/blinky.map". A short comment will point readers to where the other values are covered. I should confirm that those other tests really assert the names, capabilities and group parsing, including the empty-address second group and the ranged address. RewritingGroupsKeepsEverythingElse stays as it is.